The step limit counts only instructions. A loop over a long string or a large list does a lot of copying and comparing in each step, so it can run far longer than the limit suggests. A store handler called during a run also gets a full fresh budget of its own. Every call should end after about the same total amount of work, whatever kind of work it does. A nested call should never use up what the caller needs to finish.

Right now Execution_Runner::run takes an int64_t budget by reference and counts it down per instruction. Evaluator::run starts each run with StepLimit, and runWords decrements the same counter. Work done inside value operations costs nothing: a deep copy of a large list, an element-wise walk, or a concat each cost one step. Nested evaluator calls on the same thread each start at StepLimit again. I'll replace the per-run counter with a per-thread work meter that instructions and value operations both add to. The runner and runWords then take a fixed deadline, the meter reading at which they must stop.

The outermost run sets its deadline to the current reading plus StepLimit. An inner run gets three quarters of the caller's remainder, and never less than zero. countDeepCopy and elementWise charge the items they count and build. After the execution form, runWords must be skipped if the meter has already reached the deadline. Tests should pin down that a loop over a huge list hits "Step limit exceeded" well before the instruction count alone would, and that a nested handler call cannot exhaust its caller's budget.